Tests can't reproduce a host that starts an instance without ever calling reset, as AAX does. The test rig always resets after setting the sample rate and block size. That hides bugs where state set up by the rate change alone differs from a freshly reset instance. We need a way to build the rig without that reset.

Right now the EffectRig constructor sets the sample rate, sets the block size, then always calls reset(). Any behaviour that only comes out right because of that reset is invisible to tests. Hosts that never reset still run the effect with whatever setSampleRate leaves behind. The effect's setSampleRate is changing so it rebuilds filter frequencies from parameters and clears the transient detector's history, to match what a reset gives. Tests need to start an instance in that no-reset state to check that.

I'll add a trailing constructor parameter, resetAfterSetUp, defaulting to true, so every existing caller keeps the current behaviour. I prefer this to a separate rig class or a second factory, which would duplicate setup. Tests should pin down that a rig built with false produces the same output as a reset one. Likely cases are the first trigger and filtering after the rate is set.